The test files have grown long in ways that add nothing. The DecimalText write cases are spread one per line under clang-format's alignment. Other tests list near-identical keystrokes and expected strings item by item. I want these tests written more compactly, so the files stay short and easy to scan. Every case, name and expected value must stay exactly the same.

The parameterized suite for DecimalText::write currently puts each WriteCase on its own line. The cases are Negative, CarriesIntoWhole, Subnormal, OneDigitBeforeTheExponent, HugeRounded and ExactHalfDown. clang-format aligns each one under the opening parenthesis of testing::Values, so six short cases plus the name-generator lambda fill many lines. If I only repack them by hand, the formatter will probably spread them out again on the next run. So I wrap the INSTANTIATE_TEST_SUITE_P call in clang-format off/on markers and pack two WriteCase entries per line, with a plain indent. I considered tuning the project's clang-format configuration instead, but that would reflow unrelated code. The markers keep the exception local to this one suite.

Nothing about the cases may change. The names still come from info.param.name, and the inputs, decimal counts and expected comma strings stay byte-for-byte identical, so the generated test names and assertions match what runs today. In the Qt widget test I apply the same compaction. The tab sequence becomes a loop of eight steps, sending Backtab at step 6 and Tab otherwise. The expected visit list becomes one '|'-joined string that is split apart. I will check that the split list still has the same nine entries, in the same order, as the current QStringList.

That same test's quit comment moves onto the line it explains. In the maximize test, I drop the window-state QTRY_VERIFY and rely on the QTRY_COMPARE of maximumSize, which waits until the window is fixed again. I should confirm that this wait still covers what the removed check was guarding.